The updater checks the downloaded image's MD5 against the published digest and then installs from the image at the user's path. The user can write that file and its folder, so what gets mounted may not be what was checked. Installation should use exactly the verified bytes.

Right now md5DigestText hashes the file by path, verify_md5sum returns 1 or 0, and autoupdate goes on to mount imagePath and unlink it. The check and the use are separate opens of a path the user controls, so nothing ties the mounted content to the digest that matched. Hashing again just before mounting only narrows the gap. Instead, I open the user's image once, copy it while hashing into a fresh 0700 folder under the staging parent, and return that copy only on an exact, case-sensitive match.

The existing edge cases still apply. An unopenable file still hashes as empty input, since the fill of a -1 source copies nothing. A missing expected text or a failed read or write yields nothing. canInstall now returns the copy, and autoupdate mounts verified->path() and drops the copy before removing the user's image. The benchmark needs updating too. Tests should check that the mounted file has the image's digest and that the copy is gone even when the tool exits early after a failed fork.